The combined "list everything" output builds its equalizer and enhance preset rows with its own copy of the preset logic. It reads each type's folder directly, hardcodes the kind words, and guesses each preset's file from its id to get the saved time. That can drift from the per-type preset listings and from where records are really written. I want the combined listing to show exactly the presets, names, kinds and saved times that the preset commands show, including presets that no collection displays.

Right now `addPresets<T>` is a template per effect class. It is called with a literal kind string, "equalizer" or "enhance". It walks `storedPresets<T>()` and stamps each row with `savedAt(folder.filePath(id))`, where the folder comes from `Settings::userEffectsPath(T::NameInArchive())`. That is a third way of answering questions the preset commands already answer. The kind word there now comes from the collection kind table. The file a record lives in is known to `host.persistence().recordFile`, which titles and intros already use for their saved time. Assuming the file is just the id inside the folder is the fragile part.

Titles and intros are moving to a shared `ItemActions` description that carries how to enumerate items and extra facts. So I'll have the preset side expose the same thing per effect type and let `addPresets` consume it. It takes the host and an `EffectType`, iterates `items()`, reads the kind from the actions' `also` map under "type", and asks persistence for the record file. The caller then loops over Equalizer and Enhance instead of naming template arguments. I won't keep the template and merely swap the timestamp call. That would leave the hardcoded kind strings, and the folder reading would still be duplicated.

Some edge cases need to hold. A preset that no collection shows must still appear, with an empty collection and a location from `where`. Presets that share a display name should each appear under their own id. A test should compare the combined listing against the per-type preset listing: same ids, names and kind words, and a saved time taken from the real record file.